The section projection and ordering stages wrap section ids in double quotes for their console messages using a local helper called `quoted`. That name matches the standard library's `std::quoted`, so an unqualified call with a `std::string` argument can also find the standard one through argument lookup. Which one wins then depends on which headers happen to be included. The helper should get a name that cannot collide, and every message must keep exactly its current wording and quoting.

In this file, `quoted` takes a `const std::string&` and returns the id wrapped in double quotes. It is used in five messages: the coincident-points ERROR in `xsProjectPoints`, the "Projecting cross-section points onto line" line, the "Sorting" prefix, the WARNING about a missing start of line, and the ERROR for a section with no "C" points. Every call passes `sec.id` without qualification. Because that is a `std::string`, argument-dependent lookup also searches namespace `std`, and `std::quoted` joins the candidate set wherever `<iomanip>` is reachable.

Here the local function is an exact non-template match, so it should still beat the `std::quoted` template. The other file's helper is different. It takes a `std::string_view`, and at least `midName` is probably a `std::string` (it is passed where the helper's name arguments are `const std::string&`). For that call the template is an exact match while the local function needs a conversion, so the standard manipulator would probably be chosen. Concatenating it with a `std::string` would then not compile. That file is renamed alongside this one. Whether the new include of `<vector>` elsewhere, or some other header, brings in `<iomanip>` still needs a look. I am not relying on overload ranking here either way.

I could qualify each call or put the helper in a differently named namespace, but that spreads noise over every message site. I could also make the helper a template so it ranks equally, but that is fragile. Renaming to `inQuotes` in both files removes the standard name from the picture entirely and keeps the two helpers consistent. Each stays in its own anonymous namespace, so they do not clash with each other. The body is unchanged: it still builds `"\"" + id + "\""`. The surrounding control flow stays exactly as it is. That includes the `std::move` that closes up the unexamined points, setting `sec.use` to false when `startX` is below `kNoStart`, and the `break` after the missing-C error.

Nothing else in this file needs to change. I should search the project for any other unqualified `quoted(` helpers or calls that the same concern would reach. A test should pin the exact text of these messages, for example "Sorting" followed by the quoted id, and the WARNING "Start of line for XS" followed by the quoted id and "was not found - IGNORING". It should also confirm that the save-date ERROR 0004 messages in the other file still print both file names in double quotes.